The test and benchmark programs each carry their own copies of the same client plumbing: a do-nothing server view, loopback connect helpers and hand-rolled poll/recv loops. They also pass raw socket handles around and have to remember to close them. This session-count benchmark is one of them. It defines its own silent view, connects through an old wire helper with no deadline, and closes its client handles by hand at the end. It should use the shared test support instead, with handles that close themselves, so that every tool behaves the same way.

Right now this benchmark declares a local CSilentView that stubs out IServerView. Its AddLogRow bumps a row counter, and probably nothing reads that counter here, though I'll check before dropping it. ConnectAndLogIn calls CFtpWire::ConnectLoopback, returns -1 on failure, and sends USER/PASS on the raw int. main collects those ints in a vector and calls ::close on each one after printing the timings. Other tools repeat the same pattern, and so do the stop-under-load test and the stop-transfer and transfer benchmarks. Each has its own connect or read loop, and the stop-transfer benchmark its own silent view.

I'll replace the local view with the shared CNullServerView, which the stop-transfer benchmark also switches to. ConnectAndLogIn will return a CUniqueFd from CTestSocket::Connect to 127.0.0.1. It uses a five-second deadline and the Block wait mode, because this program drives the server's message pump itself and doesn't need the connect to pump events. I send the login only when handle.Valid(). The old code returned -1 before sending when the connect failed. The clients vector becomes std::vector<CUniqueFd>, so the explicit close loop goes away and with it the <unistd.h> include. One edge case: the descriptors now close when the vector is destroyed at the end of main, after the exit code is computed and before QCoreApplication and the server are destroyed. That matches the old order, because the manual closes also ran just before return. A failed connect still gets pushed as an invalid handle and just doesn't count as connected.

The other callers move over at the same time. They drop ftp_wire.h, replace hand-written poll loops with CTestSocket::ReadToEnd and ReadAtLeast, and use CUniqueFd vectors. Whatever defines CFtpWire should probably be checked for remaining users before it can go. Nothing new needs a test here. The benchmark still has to exit 0 when every session connects, and the existing stop tests should pass unchanged on the shared helpers.